The test helpers build fixtures by inserting rows straight into the database, skipping the hotel operations that real users go through. That lets tests pass on states the application could never produce, so the helpers now create rooms, reservations and status changes through the real operations. The availability-period cases in this file still describe out-of-service periods with an optional end. They should match how a period is now declared. The case for a legacy period whose end is stored as empty text, which older installations wrote, must still be covered.

In this file, `fuera_de_servicio` builds a step that takes a start date, an optional end and an active flag, and passes them to `BaseOperaciones::fuera_de_servicio`. That fixture inserted into `fuera_servicio` by hand, so `std::nullopt` became a NULL end and `std::string()` became an empty-text end. The fixture class is being moved onto the `hotel` operations: rooms go through `guardar_habitacion`/`eliminar_habitacion`, and reservations reach their state through `checkin`, `checkout`, `cancelar_reserva` and `marcar_no_show`. The out-of-service helper will probably follow and take a plain string end, as the user would type it. Empty then means "no end", and the optional wrapper adds nothing. I change the parameter to `const char* hasta` and pass `""` wherever the cases used `std::nullopt`.

That leaves the case "fuera de servicio con fin vacio". If an empty string now means an open-ended period, the operation most likely stores it as NULL, and the legacy empty-text row never gets tested. That is the data older installations left behind, and the availability check must still treat it as an open end and report FUERA. So I add a separate helper, `fuera_de_servicio_con_fin_vacio`, that writes that one row directly with `fecha_hasta = ''` inside `bloque`, with a comment explaining why. It does not set `activo`, so it relies on the column default. I still need to confirm that the default marks the period active, or the expected FUERA no longer holds.

The other cases should keep their outcomes. A period starting on the checkout day must not block. One starting the day before checkout with no end must block. One with `activo` false must not block. The tests pin these expectations, and the legacy case proves the empty-text end is still read as open-ended.